Typing in a large open document is slower than it should be. Every keystroke makes the server do work that grows with the document rather than with the edit. Turning a position into a byte offset walks the text line by line from a remembered spot, and that spot is lost whenever an edit lands before it. Each edit followed by a whole-text read moves every byte after the cursor twice. The text map then finds all the line starts and reader pieces again from scratch. Keystroke handling should cost roughly in proportion to the edit, with identical results.

Today `TextBuffer` is a gap buffer that caches one anchor, a line number and its byte offset. `offset_of` reaches a line by scanning forward from the anchor with `next_line_feed`, or backward with `line_start_before` when the line is nearer the anchor than the start. `replace` resets the anchor to zero whenever the anchor lies after the edit's `begin`. Because typing happens near the cursor, any later request for a position further down starts from line zero again. `offset_of` also mutates the anchor, so it cannot be const. Separately, the text map scans the entire text for line feeds on every construction. It also builds a vector of reader pieces (lines split into `PIECE_BYTES` chunks). So every change rescans the whole document once more.

My plan is for the buffer to own a table of line starts and pieces that each `replace` updates incrementally. I will call `lines_.replace(begin, end, text, size(), at)` after the bytes are in place, so the table can look at bytes around the edit through `at`. `offset_of` then becomes a const lookup. A negative line clamps to 0. A line at or past `line_count()` returns `size()`, as the old loop did when it ran out of line feeds. The line end is the next start minus one, or `size()` for the last line. The existing bounded copy of at most four bytes per code unit plus four stays, and it still feeds `utf16_to_byte`. I prefer this to keeping the anchor and merely shifting it past edits: shifting would still leave the backward and forward scans, and the map would still need its own full scan. `TextMap` will take an optional `const LineTable*` and build its own table only when none is given. That removes `line_starts_`, `pieces_` and `PIECE_BYTES`, so `editor_line` and `piece` now ask the table.

The second cost is the gap itself. `view()` moves the gap to the end to hand out a contiguous view. The next keystroke's `replace` moves it back to the edit, and the next `view()` moves it to the end again. That moves the tail twice per keystroke. I will add a `viewed_` flag that `view()` sets and every edit clears. When it is set, the gap is at `size()` and the new text fits in `gap_size_` plus the removed length, I will shift the tail once by the change in length with `memmove` and then copy the text in. The gap stays at the end, and `gap_size_` is recomputed from `bytes_.size()`. The memmove must come before the memcpy so that growing and shrinking both work. A replacement that keeps the length moves nothing. A second edit before the next read, or one too big for the room, falls back to the gap path.

Edge cases I need to watch: edits that add or remove line feeds, and a CR LF split or joined by an edit, which is why the table reads neighbouring bytes through `at`. Edits at the very end of the text, and deletion of everything, matter too. So do the clamping of `begin` and `end`, which happens before either path runs, and a negative `character`.

The header must drop `anchor_`, `anchor_line_`, `next_line_feed` and `line_start_before`, add `lines_` and `viewed_`, and make `offset_of` const. Callers that build a `TextMap` for an open document should pass the buffer's table. That needs a look: the map has to be used only while that table still matches the text it views, since the table changes with later edits.

Tests should compare `offset_of`, `line_count`, lines and pieces after random sequences of edits and reads against a buffer and map built fresh from the same text. They should cover both the fast path (edit right after `view()`) and the gap path (two edits in a row, or an insertion larger than the room). CR LF boundaries, an empty document and a last line without a line feed need cases too.